Changing a single entry in a leaf of a compound index costs far more than it should. Each insert or delete rebuilds the whole leaf page from scratch and decodes it again the next time it is read. With large indexes this makes every change slow. I want a one-entry change to patch the existing leaf page in place wherever the page layout allows it. The result must be byte for byte the page a full re-encoding would give, so files stay identical. Where the layout must change, the current full re-encode should still be used.

Right now every change to a leaf goes through CdxTag::WriteNode. It calls CdxEncodeNode to rebuild the whole 512-byte-class page from the decoded node and hands the bytes to the file. Any later descent has to decode that page again and recheck key order. For a leaf that gains or loses one entry, most of that work repeats what the page already holds. The compressed leaf format packs record numbers and duplicate/trailing counts at bit widths chosen for the whole page. Inserting one entry usually leaves those widths alone, so the only real change is shifting the entry array and the key pool around one slot.

My plan is a splice routine, CdxSpliceLeaf, that works on the old page bytes. It takes the already-changed decoded node, the index `at`, whether the change is an insert, and the fill byte. It edits the page in place and returns true only when the result keeps the page's widths. Otherwise it returns false and the caller falls back to CdxEncodeNode. Making it a second encoder would be riskier. Having it defer to the whole encoding whenever widths move keeps the compressed format defined in one place. Alongside this, the tag keeps written nodes decoded: WriteNode passes a copy with FreeBytesAgree set to the file. ChangedLeaf builds the changed node with each array copied once and marks KeysInOrder. CheckLinks then skips the order scan for such nodes.

The edge cases are where this can go wrong. The leaf may start empty. The change can sit at index 0 or at the end. A delete can shrink the largest record number, so the whole encoding would pick narrower widths; the splice must decline there too, not only when widths grow. An insert can overflow the page, and then the whole encoding fails and the splice must refuse as well. A key equal in both bytes and record number to an existing entry cannot occur in a real leaf, so a test should skip it rather than feed it in. Character keys with shared prefixes, trailing blanks and a byte above 0x7F exercise duplicate and trailing counts. Date keys with a zero date and small Integer keys cover the fixed-length types.

The test should state the contract exactly. It repeats random changes on one leaf. It encodes the leaf, applies the change to a copy, and encodes the copy whole. It treats the two pages as sharing widths when the whole encoding fits and the four header bytes from offset 20 match. It asserts that the splice's return value equals that condition. When it does, the spliced page must equal the whole encoding over the full CdxPageSize. Now and then it draws a record number of 70000 or more so that wider entries are forced. When a page fills, it drops the first half of the entries and carries on. It also asserts that more than 2000 of the 4000 steps went in place, so a splice that always declines cannot pass. I run it over the Character, Date and Integer cases from TypeCases with a fixed seed of 31.

The existing tree tests stay as they are in substance: random changes against the model, build versus inserts, and the page-write count per change. Together they cover the splice once it sits on the real write path. I still need to check that the write counter does not rise, since a spliced page is still one page write.

While in this test file I also reformat it to the line-length style: opening braces on the same line, short loops on one line, wrapped calls with continuation indent, and two spaces before the namespace comment. None of that changes behaviour.